In the fixed-charge deletion form (TfrmEliCargo), a sub-bank's console lists every fixed charge of the chosen agency, including charges entered by banks above it. The server refuses to delete those, so the operator picks a charge and then gets a failure. The list should offer only the charges that console may actually delete: those its own bank or a bank below it entered. The head office's console should keep seeing every charge.

Right now cCodAgenciaChange fills Concepto and idsCargos from desc_cargos_fijos filtered only by cod_agencia. Nothing narrows the list by who entered a charge, so a sub-bank sees charges it can never delete. The server already enforces the rule, so the form is only out of step with it. The deletion path is still worth a look to confirm the refusal is reported cleanly if a stale row slips through. Other consoles handle the same rule by asking esmirec(banca, bank) in SQL, so I'll follow that pattern instead of loading the tree and filtering rows on the client. A small static helper, ownCharges, can return an extra clause, " and (banca=bank or esmirec(banca,bank)='SI')", for non-head-office consoles and an empty string for the head office, using gvb::scope::isHeadOffice and gvb::identity::bank. That means including core/Identity.h.

Edge cases: the head office has to keep the old unfiltered query exactly, and the bank code has to go through d.Q like the agency code does. A sub-bank with no descendants should still see its own charges. A test should check three things. A sub-bank console lists its own charges and those of its sub-banks. It never lists charges entered by its parent or by the head office. The head office still lists every charge of the agency.